Assigning ordering keys to generated moves costs more than it should. Every move gets a quiet-move key computed even when it is a capture whose key is then overwritten. Sorting each piece into its capture-table class runs through a long branch over every piece code. This code runs for every move list in the search, so the waste adds up. I want the same keys as today, so move order and search results do not change, with less work per move. Non-man codes must still count as no man.

Right now Key_moves calls Quiet_key(m.posFrom, m.posTo) before it even looks at the target square. For a capture that passes the mvv_lva_allowed check (or any capture when every_capture is set), that value is thrown away and replaced by mvv_lva_table[attacker][victim]. Piece_class maps a code to CLASS_PAWN through CLASS_KING with a switch over twelve codes and returns -1 for anything else. I'll restructure the loop so a capture that gets a table key writes it and continues. Quiet_key is then computed only for quiet moves and for captures that fall through. The rule that picks each key stays exactly as it is.

For Piece_class I'll reuse Zobrist_row, which the pieces header already uses to index its twelve-entry piece-set table, and index a twelve-entry class array laid out white pawn through king, then black. The harder part is guarding it. Zobrist_row is only meaningful for real men, so I first test that the code carries a colour bit (WHITE_BIT or BLACK_BIT) and has some low kind bits under 0xFFF. I still need to confirm against the code definitions that EMPTY, OFF_BOARD and any other sentinel fail that test. An off-board marker that happens to carry a colour bit would otherwise index the array with a bad row. I also need to check that the row order matches CLASS_OF_ROW. That order has knight before bishop, as the old switch's listing also does.

A test should pin down that Piece_class gives the same answer as before for all twelve men, EMPTY and the off-board code. It should also check that the keys for a few positions with mixed quiet moves, allowed captures and disallowed captures are identical with every_capture both true and false. A fixed-depth search should return the same best move and node count as before.